The PROCESS.CTL parser is getting tests, and the shared test helper header lacks what those tests need. A test has to be able to point the collector at a control file of its own, pin the clock so that date-dependent parsing comes out the same on every run, and compare the printed messages without the control-file search's own chatter. Existing tests also make assertions while message capture is still running, so standard output is not the terminal and a failure report can go astray. The wanted outcome is a helper layer that makes such tests short and their failure reports readable.

The helper header today has a scratch directory that is removed with its files and a message_capture class that redirects stderr and returns the lines printed since it started. Tests build a message_capture at the top and call EXPECT_EQ while it is still live. While capturing, standard output is not the terminal, so a failing expectation's report goes into the redirected stream and not to the person reading the run. The fix I prefer is a small wrapper, `captured`, that takes a callable, runs it under a capture that lives only for the call, and returns the lines. Callers then collect return values into a vector inside the lambda and assert on them afterwards. The w_o_parens and control-file search tests are reshaped that way, and I need to check any other test using message_capture.

For the process-file parser, tests need a control file the collector will actually find. Rather than building directory trees per test, a fixture can set env_vars.db_type to "zdb" and env_vars.ctl_home to the scratch path through env_store, then write "zdb" + base + ".ctl". A `use` method copies a corpus file from TEST_DATA_DIR/ctl so larger samples can live as data. The parser probably computes a relative day number, so the fixture installs a FakeClock fixed at Monday 15 January 2024, 10:00:00. I build that time with mktime and tm_isdst set to -1 so it is local time whatever the zone and daylight-saving state. The fixture has to be built after reset_process_state(), or the reset would wipe the environment settings, and I note that in its comment.

A `without` filter drops lines whose message id starts with any given upper-case prefix, plus every "UOI" line. The control-file search prints UOI messages, and most parser tests do not care about them. The comparison runs over the prefix length, so "PPC09" would drop a whole family of messages. That is intended, and the comment says ids are given in upper case, as the printed ids are.

Tests should pin down each ppc error text on missing name, type or interval, and the ordering of messages. The reshaped w_o_parens test should still see the return codes 7, 0, 0, 0, 0 and the same four CAT lines.